When the audio host plays through PortAudio's JACK client on PipeWire, the saved buffer size is ignored. A desktop graph runs at its own quantum, often 1024 frames, so latency is far higher than the user chose. If the graph's period changes while playing, because another client forces a quantum or it is released, the program keeps showing stale buffer and latency figures. If the sink is removed, PipeWire keeps calling the stream back, so the stream never looks stale and the user gets no warning. The host should ask for the saved period, report period changes as they happen, and flag a stream whose device has gone.

Today the host builds the engine, publishes health slots, and sends the device list, the input list, the raw list and Ready over the channel. Then it loops on requests, and each request answers with one reply. Everything it sends comes from that single request thread, which calls channel.send directly. Nothing watches the JACK side once the streams run. The buffer size reported in the device list is whatever the graph happened to be at when PortAudio opened its client. The per-stream health only covers running, firstBlockFrames, heartbeatTick and xrunCount. A removed PipeWire sink keeps the heartbeat ticking, because PipeWire's driver takes over and keeps calling back, so the program's stale check never fires.

For the requested period, the client side sets PIPEWIRE_LATENCY as "frames/rate" when it routes through PipeWire. PipeWire's JACK library reads it when PortAudio opens its client. The graph adopts the new quantum only a moment after activation. So, right after constructing the engine and before listing devices, I poll jackServerBufferFrames every 10 ms for up to one second, until it equals the number parsed from PIPEWIRE_LATENCY. I skip the wait if the variable is missing, does not parse, is not positive, or if the server buffer reads 0. If the graph grants something else by the end of the second, because of its limits or another client asking for less, I take that value and move on. A jackd server keeps its own size, and the client only sets the variable for PipeWire anyway.

For changes while running, I start a detached watcher thread after Ready. It sleeps in 100 ms slices and looks when jackGraphChanges moves, or after 10 idle slices regardless. When the server buffer frames differ from the last value seen and both frames and rate are positive, it prints the new figures and sends a ServerBuffer message built with encodeServerBuffer. Latency is one server period, frames divided by rate. Because two threads now send, every send goes through one static mutex. That covers the log lambda, the startup messages and the reply. The client side also needs to accept this notice while waiting for a reply, not only Log lines. That is why I am moving that check into a shared helper there.

For a lost device, the watcher needs each stream's PortAudio device index. Reading the engine from another thread while a request reshapes it would race. Instead I keep an atomic array, gStreamDevices. It is cleared to -1 at startup and at the start of every request, so nothing is watched while streams open and close. After publishHealth it is refilled, but only for slots whose published block is our own streams[i]. A stream is marked lost only if it has a device, is running, is not already marked, and isJackDeviceLost reports the device gone. The watcher then sets deviceLost in the shared block and logs once. publishHealth resets deviceLost with the other fields, and so does dropHost on the client.

Edge cases: a watcher look during a request sees -1 everywhere and does nothing. A buffer report of 0 frames is ignored rather than sent. The watcher holds references to block and the send lambda, which live for the rest of runAudioHost, and the host ends through _Exit or endHost. Both still need a look to confirm the detached thread never outlives them.

A test on a desktop-clock PipeWire should pin down several things. With 256 frames saved, the device list and initAudio latency show 256 instead of 1024. Forcing 512 and then 256 while playing moves serverBufferFrames and the status latency within a few seconds. Removing the sink makes the stream stale, which should show in the watchdog log.